The hot-lap import window doesn't know which circuit it is importing for. It passes its result back through two hidden text fields, the GP2 directory and a "session" string, which the lap-time editor reads each time it becomes active. This hidden-widget handshake is fragile and depends on window activation order. It also ties the windows together, so a failed directory read closes the editor too. The window should be opened for a specific circuit and give the chosen lap straight to the editor.

Today HotlapImportWindow builds two hidden QLineEdits named gp2p and session. The constructor takes only a parent. load() clears the session field, reads the GP2 path, and writes it into the gp2p field after converting it with fromFileText. The session() and gp2p() accessors just return those fields' text. The editor polls session whenever it becomes active, and the main window closes a fixed list of transient windows by object name when it becomes active. So data moves by polling widget text, and the import window has no idea which circuit it serves. That is the root of the problem.

I'll give the constructor a CircuitChoice and keep it as a const member, so the window is bound to one circuit from the start. I'll keep the GP2 directory as a plain std::string exactly as stored. That means no trip through QString, and the TextCodec and QLineEdit includes go away. Both accessors go, and so does clearing session in load(). In the header, a lapChosen(ImportedLap) signal replaces them, so the editor can connect to it instead of polling on activation. I'm not keeping the hidden fields alongside the signal, because two channels would only invite disagreement.

When the directory can't be read, load() still shows the stop message and returns false. The header comment changes to say the window is then not shown, rather than the caller closing both windows. The editor's constructor moves to a CircuitChoice with a parent, and the main window loses its transient-window list. Tests should check that load() returns false without showing the window when gp2path is unreadable, and that a lap emitted through the signal reaches the editor for the right circuit.